Two problems in coordinate-system handling. First, SetDatumByName returns true even when the datum name is unknown and the system silently takes the WGS84 row, so callers cannot tell that positions may be off. It should report the fallback. Second, ConvertTo treats the numbers of an unknown projection as real positions when converting to or from a known system. That should yield NaN. Between unknown systems, the values should pass through unchanged.

Today SetDatumByName looks the name up, falls back to the "WGS84" row on a miss, and returns whether any row was copied. Since WGS84 is always in the table, it effectively always returns true. That is why CWktCoordSys::CreateProjection does its own second FindDatumByName just to set m_datumFound. I want SetDatumByName to keep the fallback row but return whether the requested name was found. CreateProjection can then take m_datumFound from that return value and also hand it to callers through an optional bool pointer that defaults to nullptr, so existing callers keep compiling. Tests that expected true for an unknown name must flip to false. The header comment needs updating so SetDatumByName and SetDatumRecord are described separately.

ConvertTo currently goes through ProjectedToGeographic, the datum transform and the target's projection no matter what. For a system whose m_projectionCode is crs_code::kUnknown, that turns arbitrary numbers into bogus positions. I'll compare the kUnknown status of the source and the target. If exactly one side is unknown, both outputs become quiet NaN. If both are unknown, the normal path runs. I expect it to keep the numbers, and the new test should confirm that, along with NaN from an unknown system to a UTM zone and in both directions against a geographic system.